A datum that encodes to no bytes, such as a record made only of null fields, still decodes to several values. The zero-byte limits count only items or datums, so a wide record of nulls yields many more values than the budget assumes. The limits should count decoded values so that memory stays bounded.

Today the per-datum cap in the decoder, kMaxEmptyItemsPerDatum, counts array and map items whose min_size is zero. The file-level budget in take_empty_datums counts whole datums. Neither accounts for how many values one such datum produces. A record of a hundred null fields costs the same as one null, even though it builds a hundred-and-one-value object. I want each schema node to carry the number of values one zero-byte datum of it decodes to. It defaults to 1, and for a record it is one plus each field's count, with saturating addition. Both checks can then multiply the count by it through a saturating mul_size. The function belongs in the schema header because the decoder and the file reader both need it.

Computing this once at parse time is simpler than counting values during decoding, and it keeps the checks up front, before any allocation. The field is only meaningful when min_size is zero. Probably the count should also cover other kinds nested inside a zero-byte record, and that needs a look. A test should check that a block or array of wide null records is refused under the budget, that a saturated product is refused, and that a plain null array is still allowed up to the old limit.